When a file holds malformed UTF-8 (stray bytes of 0x80 or above, or a multi-byte lead that is cut short), the mapping between UTF-8 offsets and UTF-16 indices goes wrong. The walk measures each decoded unit on its own, and that count no longer matches the bytes the decoder consumed. Ranges then land on the wrong units or fail to map, and even the end of the text may not map to the end. Mapping should be exact for any input, so inspections report correct positions in damaged files too.

Today `WalkTo` walks the UTF-16 text and adds `Utf8LengthOfUnit` for each unit, and `Utf8LengthOfRange` does the same across a span of units. That is only right when every unit came from a sequence whose byte length is what the unit would encode to. The decoder breaks this for bad input. A stray byte such as 0x80–0xBF is decoded as a unit of that value, which the walk measures as more than the one byte it came from. A broken lead yields just its value bits as one unit, which is measured by its value and not as the single byte it was. From that point the two counts drift apart. The `plainLinesAreAscii` flag only patches this for the shortcut in `WalkOnLine`, and the fuzz test only demands that the UTF-8 mapper's ranges map when the input is well-formed.

The fix is to have the walk and the decoder read the same thing. I'm moving the lead and continuation handling out of the decoder's `LeadOf`/`DecodeSequence` into a shared `DecodeUtf8Sequence` that returns the bytes consumed, the value, and how many units it makes. The decoder then writes one unit or a surrogate pair from that result. `WalkTo` steps through the UTF-8 bytes sequence by sequence and adds `sequence.bytes` to the offset and `sequence.Units()` to the index. Because both sides use one function, they cannot disagree whatever the bytes are. I could instead teach `Utf8LengthOfUnit` about stray bytes, but a unit value alone cannot tell a real U+0080 from a decoded stray 0x80, so walking the UTF-8 side is the only exact way.

The ASCII fast path moves with it and tests eight bytes at a time with `EightAsciiBytes`, bounded by `offset + 8 <= text.size()` on the UTF-8 view. Each ASCII byte makes one unit, so index and offset both advance by 8. In `WalkOnLine` the plain-line test can drop `plainLinesAreAscii`. Every sequence makes at most as many units as it has bytes, and only a one-byte sequence makes exactly one. A line with equal byte and unit counts is therefore one unit per byte even when it holds stray bytes or broken leads, and crossing it in one step is correct.

`Utf8LengthOfRange` can no longer sum units, so I'm adding `Utf8OffsetOf`. It finds the line with `upper_bound` on `utf16LineStarts`, walks that line's bytes from its UTF-8 start until the unit count reaches the index, and returns the offset. The range length is then end minus begin. There are some edge cases. An index past `Utf16View().size()` gives none. An index equal to the size finds the last real line, because the sentinel is length + 1. An index on the low half of a surrogate pair resolves to the offset after the whole four-byte sequence. An empty or reversed range returns true without touching the offset. The header comment for it and for `WalkTo` needs rewording, and `<algorithm>` probably needs a look in this file.

Elsewhere, the decoder loses `SawStrayBytes` and the constructor stops setting the flag. The flag itself leaves the class. This file no longer needs the encodings header for the per-unit length. Callers that relied on the old unit-measured lengths still need a look.

The fuzz target should now require every in-text range to map for both mappers, not just for well-formed UTF-8, so the `Utf8ToUtf16`-based well-formedness check goes. It should also pin down that mapping the span from 0 to the UTF-8 length gives exactly 0 to the UTF-16 length, whatever the bytes. Useful unit cases are a lone 0x80, a truncated three-byte lead before ASCII, a line made only of stray bytes, and a supplementary character.